Deleting a static egress translation releases a per-address fragment user even when nothing was actually deleted. That happens when no entry exists for the old address, or when the stored new address does not match. The release can take away a fragment that another translation still depends on. Only a translation whose egress entry is really removed should release its fragment user. A failed lookup should also be traced, so that the no-op is visible.

In deleteEgress, the code looks up oldAddr in rec->entry. If it finds the entry and the stored newAddr matches, it deletes the table entry and the ACL. After that lookup, and whether or not it succeeded, it calls deleteEgressFragment for any port-carrying address (oldAddr.port != 0). So a delete for an unknown translation, or one whose newAddr differs, still drops a fragment user keyed on {oldAddr.ip, 0} / {newAddr.ip, 0}. That user may belong to a different translation sharing the same IPs. Only a translation that held its entry took a fragment user, so the release belongs inside the successful-delete branch. The ingress path in deleteEntry has the same shape, with deleteFragment called after the addrPortMS lookup. It needs the same fix.

I'll flatten the nested if into three branches: not found, mismatch, delete. The not-found case gets a level-1 trace like the mismatch case. prune still runs afterwards in every case, as it does now. Address-only translations (port 0) never touch a fragment, so the guard stays inside the success branch. A randomized test should interleave adds, removes with wrong or unknown addresses, and fault injection, then check the static invariants after each step. At the end it should check that removing everything leaves no fragment or entry behind.